The helper that drives the settings dialog's pages the way a user would is awkward to reuse. A test can't just hand it the open dialog. It has to subclass it and override two hooks: one that returns the dialog and one that reports something a user could not have done, such as clicking a greyed button. That is boilerplate in every test that uses it. I want the helper to work on any open settings dialog directly, and to collect those "a user couldn't do this" problems so the calling test can report them however it likes.

Today PageDriver is an abstract base. Every helper in it, from Page and SelectTab to ShowTab, Command and Apply, reaches the dialog through a pure virtual Dialog(). When Click or Choose finds its control disabled, it calls a pure virtual Problem() with text like "control N is greyed" or "list N is greyed" and returns without sending the click or selection. The class also has a virtual destructor. The one subclass I know of, Pages, holds a SettingsDialog reference only to return it from Dialog(), and forwards Problem() straight to Fail().

Neither hook varies in any interesting way. Every user has one dialog and wants to know what went wrong. So I'll make PageDriver a plain class with a public SettingsDialog pointer, defaulting to null, and a public vector of problem strings. Each Dialog() call becomes a dereference of that pointer. Click and Choose push their message onto the vector instead of calling out, and still return before touching the control. The text stays the same, so existing failure output reads the same. The virtual destructor goes too, since nothing is meant to be deleted through a PageDriver pointer any more. Pages can still derive from it to add SetAddress and its other journey-specific steps.

I considered passing the dialog and a reporter callback to a constructor, which the old shape hints at. But a callback just moves the override into a lambda. A problem list is simpler, and it lets the caller decide when and how to report. The cost is timing. Fail used to run at the moment of the bad click, and now problems surface only after the test's actions finish. In Journey I'll loop over pages.problems right after act_ returns and Fail each one. That is still before the dialog is cancelled and before lastRecord_ is read, so the report order is close to what it was. Pages' constructor just sets dialog to the address of the settings it's given.

Edge cases. The pointer must be set before any helper runs, because a null dialog would be dereferenced straight away. A constructor in Pages covers this for now, and other users will need to take the same care. A greyed control must still take no click, or the test would do something a user couldn't. Problems from one session shouldn't leak into the next. Since Journey builds a fresh Pages for each open, the vector starts empty each time.

Alongside this I'm tidying Compare in the same journey. Instead of overwriting the expected password fields inside the loop, it puts "PASS2= PASS1=" plus kLanPassword into the settings string given to SetSettings, so want can be const. The password dialog test also becomes a table of typed text, button and whether a password ends up stored. The edit-limit check of 32 moves into every run. Neither change touches PageDriver, but they're worth a quick look for the same straightforwardness.

For tests, I want to pin down that clicking or choosing a disabled control adds exactly one entry with the "is greyed" text and sends nothing to the control. I also want a journey with no bad steps to leave problems empty, and Journey to turn each recorded problem into a failure.